Entry comparisons between two files break when a comment contains "*/". Every writer stores that sequence broken up, so a file read back after saving no longer matches the original. Comparisons should treat comments as they are written, so that saves which are otherwise faithful still count as equal.

Today `entriesOf` builds one string per token that has a localized string for the language. Each string is the token name, the text and `commentForLanguage`, joined by tabs, and the list is sorted so two files can be compared as a whole. The comment goes in raw. A comment holding "*/" therefore differs between the in-memory model and a file read back from disk, because the writer breaks that sequence up. The helper reports a mismatch that is really just the written form.

I could special-case the sequence inside the helper. Instead I'll pass the comment through `StringsCommentText::bodyText`, the one rule every writer follows, so the comparison can't drift from what is actually written. One point still needs checking: `entriesOf` probably runs on both sides, including a file already read back, so `bodyText` has to leave an already broken-up comment unchanged. Empty comments and comments without "*/" should also pass through untouched. A test should pin down that a comment containing "*/" still compares equal after a save and reload.